In the resource side panel, a screen reader reads the Photos, Clipart, Frames and Masks browsers without saying which tab each one belongs to. A listener can't tell the four image lists apart and hears nothing that says what each one holds. Each browser should be announced with the localized title of its tab, so a listener knows which list has focus.

Today the controller builds the photo tab's KXImageBrowserView and gives it only an object name. The three resource lists come from the makeList lambda, which takes a kind and a start index, builds a KXResourceListViewController, and sets an object name from the kind. Object names are not spoken, so all four browsers read alike. The accessibility test is being tightened so that no two controls read alike and each tab of both side panels is walked. That will flag these browsers.

The photo browser is a member here, so I can call setAccessibleName on it directly with the localized "TabPhotos" string. The lists are different: their browser view sits inside KXResourceListViewController. Rather than reach into its child, I am giving that class a setListName that names its m_imageBrowserView. makeList then gains a title argument ("TabClipart", "TabFrames", "TabMasks") and passes it through localized. I use the same localization keys as the tabs, probably, so the spoken name matches the visible tab label. I should check that those keys exist in the strings tables. The zoom slider in the list controller also needs a name, and I am giving it a "ThumbnailSize" tooltip that doubles as its accessible name. The test should check that each browser, after its tab is selected, reads with a distinct, non-vague name.